Several screenshot test files each keep their own private copies of the same helpers. These are the known start times and their piece colours, the preview colour check, the frame-position check, and the smallest column and row of a cell set. The copies have already drifted: one frameMatches checks a hard-coded 425×600 size, and one file lacks the cyan start. I want one shared definition that every test uses.

Today three test files each define frameMatches in an anonymous namespace. Two of them compare the shot against the view's windowWidth and windowHeight. The third calls fullSize, which is fixed at 425 by 600, so it silently differs whenever a view uses another window size. Those copies also differ in the KnownStart set. One file has kBlueSquares, kCyanLines and kYellowLs, and another has only blue and yellow. previewShows, minColumn and minRow are copied word for word. Any fix to one copy would be missed in the others.

I'll declare all of these in the shared screenshot helper header next to textReads and define the functions in its source file. frameMatches will take the view-sized check, because that generalises the 425×600 case. The KnownStart constants become inline const in the header so that each test can include them without clashing definitions. I'll document what each start time spawns and the -1 and 1000 sentinels for empty cells. Then I'll delete the local copies and check that fullSize is still used elsewhere in its file before keeping it. The existing tests that call these helpers should keep passing unchanged.